Building a report means looking up hundreds of hardware ids, and today every id gets its own copy of each matching catalog line. A line matched by several ids is copied many times. Lookups should hand back shared lines, so that the same line appears as one object in every list that holds it.

The ranking tests reach a candidate's line through `first.line.description` and `r.candidates[0].line.description`. That means `Candidate` holds the line by value, and each candidate carries a full copy. The index is getting a batched lookup, `SharedLinesForIds`. It returns, for each id asked, a list of pointer-like handles to lines, so one line matched by two ids is the same object in both lists. The index test compares `.get()` to check this. The matcher will probably build candidates from those handles, so `Candidate::line` turns into a shared handle. I could have kept `line` as a value and copied out of the shared lists, but that brings back the copying the batch lookup is meant to remove.

In this file, the only change needed is switching member access to `->` on the two description checks. The rank checks and the count checks (`candidates_omitted`, `kMaxCandidates`) stay the same, because ranking logic isn't touched. Other code that reads `Candidate::line` probably needs the same edit. That includes report output and the installed-driver comparison, which I still need to check. A null handle should never reach a candidate.